A write transaction that reaches a damaged page of the database still takes the whole process down with SIGSEGV, SIGBUS or an LMDB assertion. Only the lookups of read transactions are protected today. Writes, and lookups made inside a write transaction, should fail with MDB_CORRUPTED instead. The transaction then aborts as after any failed write, so one corrupt page no longer crashes the store.

Right now only `guarded_cursor_get` and `guarded_get` run an LMDB call with the thread marked, and the `Txn` and `Cursor` wrappers use them only on the read path. `Txn::get` outside a read transaction calls `mdb_get` directly. `put`, `del` and `Cursor::put` call `mdb_put`, `mdb_del` and `mdb_cursor_put` unmarked. A fault there is not caught. The header comment also names `guarded_read`, which should say `guarded_get`.

I'll declare `guarded_put`, `guarded_del`, `guarded_cursor_put` and `guarded_dbi_open` beside the read wrappers. Each one goes through the existing `run_marked`, and the write paths of `Txn` and `Cursor` switch over to them. `mdb_dbi_open` goes through the main database's pages too, so it needs the same treatment. I guard each call rather than the whole transaction. Leaving a write half done is only acceptable because the caller then aborts, which frees the pages and releases the write lock. So any caller that gets MDB_CORRUPTED must abort and never commit, and that probably needs a look at each write site. The header's sentence listing a write as an unmarked fault also needs a look. A test should corrupt a page, attempt a put inside a write transaction, and expect MDB_CORRUPTED with the process still running. It should then check that a new write transaction can begin.